When the program starts for the first time in a session, the splash window and the start-up dialogs (programmer search, device selection) appear before the main window has reached the screen. The user sees them over an empty desktop instead of over a painted main window. The window's controls and menus can also be used while the programmer is still being looked for. The start-up should wait until the main window is actually visible on screen and should keep the window locked until the programmer is found. A display that never reports the window as visible must not stop the program from starting.

Right now showEvent calls FormShow as soon as a non-spontaneous show event arrives. That event comes before the native window is exposed, so the library start-up runs in the splash and in modal dialogs while nothing of the main window has been drawn. StartLibraries sets startingUp_ and asks ProgScanForm to find a programmer. Nothing in the main window is disabled at that point, so DevSelectBtn and the File menu are probably live behind the dialogs.

My plan is to have showEvent only note a pending start-up when StartLibrariesOnShow is set and the libraries are neither started nor ending. It then returns. I'll override setVisible, which is public, so the header changes too. After QMainWindow::setVisible(true) has run, it waits for exposure and then calls FormShow. Doing this from setVisible, and not from a queued timer, keeps the start-up synchronous inside show(). The existing tests rely on that: they call show() and then check Started(). The wait loop runs processEvents with WaitForMoreEvents and excludes user input. It ends when windowHandle()->isExposed() is true, when the window is hidden again, or after a 2000 ms single-shot timer, so a display that never reports exposure doesn't hang start-up. The timer's own event also wakes the loop.

Closing while the start-up is pending has to be deferred the same way it is during startingUp_, so closeEvent checks startupPending_ as well. Inside StartLibraries I'll take a TOperationLock for the programmer search, because the window is now visible behind the splash. A new test should show the main window and check, inside both the ProgScanForm and the DevSelectForm steps, that the window handle is exposed and that DevSelectBtn and FileMenu are disabled. After that it checks that Started() is true and both controls are enabled again.